Parts of the sources do not follow the project's formatting style. Some braced initializers and wrapped calls mix several fields on one line, or leave continuation lines badly aligned. Bring these places back to the common style so that a formatter check passes and future changes produce clean, readable differences.

In this file, the `ospite` helper returns a `Voce` whose braced initializer packs the name and caption onto one line. It also puts the rectangle and `std::move(azione)` together on another. The `optAltraClasse` entry pushed in `creaPaginaAlunni` starts with the name and caption on the same line, while its later fields already sit one per line. The problem is only layout: once these braced lists have to wrap, the formatter wants each element on its own line, aligned under the opening brace. I'm splitting the elements that way and leaving the values, the order and the lambda untouched.

The same formatter pass touches other files too: wrapped calls, return lists, a stray blank line after the includes. So this file is one small piece of a project-wide reformat. Nothing changes in behaviour, so no new test is needed. A formatter check in CI would probably be what keeps this from drifting again.